Printer names stored by the Windows programs (for example "Termica Caixa 1") are passed to the print system unchanged, so reports fail with "Impressora não encontrada". A name listed under [Impressoras] in frota.ini should print to the queue that entry maps it to, so existing configurations keep working.

Today Report::printDocument takes m_printerName, trims it, and looks it up with QPrinterInfo::printerInfo. If the lookup comes back null, the job fails with "Impressora \"%1\" não encontrada.". The names the Windows programs store are labels, not local queue names, so the lookup fails even though frota.ini says which queue each label means. The canvas printer path hits the same problem, and its test now writes an [Impressoras] entry and sets PrinterName to the label. That suggests a shared mapping helper in platform/print/PrinterNames.h, which I'd call as print::mapPrinterName. It is better than resolving the name inside Report, because every print path should read the same map.

I apply the mapping first and trim afterwards, so the value that comes out of the ini is trimmed too. How the helper handles names that have no entry, and how it handles case and spacing in the keys, still needs a look. The canvas test passes "TERMICA CAIXA 1" for the key "Termica Caixa 1", which probably means key matching ignores case. For names with no entry, the sensible behaviour is to pass them through unchanged. Tests should pin down that a mapped label reaches the real queue, that an unmapped name still fails with the same message, and that an empty name still skips the explicit printer selection.